Since 2011 the month grids colour 6 January red, but the day panel shows no holiday name for it, so users see a red day with no reason given. The panel should name the holiday ("Trzech Króli") from 2011 on, keep showing the day's name-day names, and leave years before 2011 unchanged.

Right now NamesAndHoliday takes the holiday text straight from the name-day table and lets a movable feast from FeastOfDay replace it. The table was written before 6 January became a day off, so it has no holiday text for that date. The grids do colour it through LaterPublicHolidayEntries, which leaves the panel's holiday line empty on a red day. 24 December is fine only because the table already carries "Wigilia". I'll keep the dated list in one place, a table of since-year, month, day and name, and use it both for the grid entries and for a new name lookup. That way the colour and the text can't drift apart. Hardcoding the name in NamesAndHoliday would duplicate the dates. Any feast takes precedence, then the table's own text, then the later-holiday name.

The view-model test for 6 January 2024 should now expect "Trzech Króli" while the inline names stay "Kacpra, Melchiora, Baltazara". 2 January stays empty. A DayTexts test should cover 2010 (still empty), 2011 and 2024, Wigilia in 2024 and 2025, and 7 January. The form test should expect the extra-day label to be filled and visible whenever the day is red.